PaletteTable's two file-facing methods, ReadPaletteTable and WritePaletteTable, are capitalised, while the rest of the class and its callers use lower camel case (row, setRow, fromRgb). Rename them to match the project's naming so the API reads consistently for anyone calling it.

PaletteTable exposes ReadPaletteTable and WritePaletteTable with a leading capital. Its other members, such as row, setRow and PaletteRow::fromRgb, start lower case, so these two are the odd ones out. The behaviour is fine. Read fills the table from a bitmap's bytes and refuses a file that is too short. Write puts the entries back and refuses a short file or pixel data that starts inside the palette bytes. I am changing only the names, to readPaletteTable and writePaletteTable. I considered keeping the old names as forwarding aliases, but that keeps two spellings alive, so a straight rename is cleaner.

The rename has to reach the header declarations, the definitions, and WorkingBitmap's readPalette and rewrite, which call these methods. The unit tests also call the old names, so they must change too. Any remaining caller elsewhere in the project will fail to compile, so a full build catches what I miss. The existing tests already pin the behaviour: round-trip values, the refused short file, and the pixel-overlap refusal. No new test is needed.